On Windows, the command-line preview for a job shows folder paths with forward slashes. It should show the same line the batch actually runs, with the job folder, the destination and the report path in the system's own spelling (backslashes on Windows). Users copy and check this preview, so it has to be exact.

Right now previewCommandLine hands BuildCommandLine the job's folder, the destination from m_destinationFolders->path(), and the report path built from DataFolder() all exactly as Qt stores them, which means forward slashes. The batch run is moving to native separators: it passes QDir::toNativeSeparators of the folder and destination into ExpandCommand, also passes QDir::separator(), and wraps captured output with a native report path. If the preview stays unchanged it will differ from the real command on Windows, and copyCommandLines, which probably relies on the same preview, would copy a line the batch never runs.

My plan is to convert the folder, destination and report path here at the call site with QDir::toNativeSeparators and pass QDir::separator() to BuildCommandLine, matching what the batch already does. I don't want to convert inside BuildCommandLine itself, because the batch does its own conversion, and converting in two places risks a double conversion or a mismatch. The job name is left alone since it is not a path. BuildCommandLine needs a separator parameter, and I still need to check its other callers. On Unix toNativeSeparators changes nothing, so behaviour there stays the same. A test should check that the preview equals the batch's command line, with the report path included when captureOutput is on.